Directory listings report a size of -1 for symbolic links, both for a link to a file and for a dangling one. They should instead report a real, meaningful size, so callers do not have to special-case a sentinel value that looks like an error.

The DirEntries AttributesSizesAndTypes test lists its expected entries with required attributes, forbidden attributes and a size. Right now "linkfile" and "dangling" both expect -1, which means the enumeration code probably fills in -1 whenever an entry is a reparse point. That sentinel leaks out as a size, and anyone summing sizes or comparing them gets nonsense. I want "linkfile" to report 100, which is probably the size of its target file in the fixture; that still needs checking. I want "dangling" to report 0, since it has no target to stat.

The enumeration code has to change so that for a link it follows the target to get its size and falls back to 0 when the target is missing. It should keep faReparsePoint set and still not set faDirectory on these entries. The test then pins down that a file link's size follows its target, that a dangling link gives 0 and not an error, and that the entry count still matches the cases.